When `from_bytes` receives bytes that are not valid UTF-8, it raises a plain ValueError and says nothing about where the problem is. It should raise the library's decode error with the byte offset of the first bad sequence. When the bytes merely end partway through a character, it should raise the incomplete-input error, so callers can tell truncation from corruption.

Right now `from_bytes` calls `utf8::is_valid` on the data. On failure it raises `PyExc_ValueError` with `Traits<T>::kNotUtf8`. That boolean check throws away both the position of the first bad sequence and whether the input only ran out mid-character. I want to use `utf8::validate` instead, which reports `valid_up_to` and `error_len` for the first failure. I'll treat a zero `error_len` as an early end and set the error's `incomplete` flag from it. Then I'll raise the error through `raise_text_error`, decoding, with an empty prefix, so the shared error path chooses between DecodeError and IncompleteError the same way the JSON and Arrow failures do.

That helper currently takes no offset. It also decides incompleteness itself, probably from something JSON-specific, so it has to change: it should take an optional offset that defaults to -1 (reported as None) and read `e.incomplete`. I should check that its other callers still behave the same. Tests should cover two cases. A truncated multibyte tail at the end should give IncompleteError. An invalid byte in the middle should give DecodeError with an offset equal to the length of the valid prefix. Both errors should keep the kNotUtf8 text.